The totals of a paged SQL dataset are a problem for the grid. When a row count or a column sum is needed before all rows are read, it is fetched on the spot. On a big table that stalls the interface until it returns. The grid should be able to show the totals as pending and fill them in once they arrive. Stale answers after a requery, and answers for a closed or destroyed dataset, must never show up. Separately, on PostgreSQL, paged reads treat every order column as possibly null. Callers need a way to declare that some of those columns never hold nulls, so reads are not split around them.

Today the dataset learns its count and the sums of the fields passed to SetSumFields from one aggregate query, run when TotalCount or TotalSum asks. The result goes into m_totalCount and m_totalSums, flagged by m_totalsValid. That works but blocks the caller. The connection is gaining readInBackground, which runs a statement on its own connection and thread. It hands back the first row, or the engine's error text, on the calling thread while a context QObject lives. I want the dataset to use that: TotalsKnown reports whether the figures are in hand, and ReadTotalsLater queues a callback. The callback runs at once when the figures are known. Otherwise it waits in m_totalsWaiting and is sent with the first background read. To make that work I pull the query building into totalsQuery and the result handling into storeTotals, so the blocking path and the background path share them.

The context is a QObject owned by the dataset through a unique_ptr, so a dataset that is destroyed mid-read simply never gets its answer. Staleness is harder. Open, Refresh and Close already clear m_totalsValid, and each will also bump m_totalsGeneration. The ask records the generation it was made for in m_totalsSerial, and an answer that no longer matches must not be stored. Callbacks queued before a requery should still fire, but with the figures of the rows current at that point. That probably means asking again rather than dropping the waiters. Cases with no aggregate, such as a client filter or a row limit, keep reading the rows inside TotalCount. So does a failed background read, which then reports the engine's error.

For the null handling, pageColumnsOf and orderColumnsByName mark every non-key order column as nullable. A new list of not-null names will clear that mark. I add it to TPagedStatement with a default value, so existing aggregate initializers still compile, and SetPagedStatement passes it on.

The test should cover several things. Two asks made before the event loop runs fire once each, and the count and sum match the fixture. RecordCount stays at one page, so nothing beyond the first page is read. A model set to read totals in the background reports them as pending and then sends headerDataChanged. A dataset destroyed before its answer gets no call. An ask made before a requery ends with the new rows' count.